Colours in the scope window are hard-coded RGB values. Text colours pass through a helper that adapts a dark-designed colour to the current theme, and for the frequency readout a light/dark branch is written inline. The same greys and greens are redefined in several panels, with no single place to see or tune them. Theme-aware text and fixed instrument colours should come from the project's shared palette, so that every panel agrees on what "muted", "label" or "live readout" looks like in each theme. Switching themes should need no per-call branching in panel code.

Right now the scope file defines its own table of ImU32 constants: spectrum fill, grid, spectrum and waterfall pointers, marker label, two text greys (kLightText, kDimText), and a dark/light pair for the frequency readout. Each text draw sends its colour through window_text(designed, theme), which adapts a colour made for the dark panel to the current theme. frequency_row goes further and picks kFrequencyLight or kFrequencyDark itself, with a ternary on Theme::Light, before it calls window_text. So the theme policy is partly in a helper and partly written into each call.

The root problem is duplication. Other panels declare their own kDimText, note grey and heading blue with the same values, and the choice of which colour suits a light theme is made differently in each place. Moving to the shared palette lets me replace these with names that describe what each colour is for. Text goes through theme_colors(app.desktop.theme).text: the VFO label uses muted, the readout line and the "realtime FFT spectrum" caption use label, and the frequency uses live_readout. The theme ternary disappears from frequency_row because the palette resolves it. The spectrum, grid, pointer and marker colours don't depend on the theme, because they are drawn on the dark instrument surface. They stay as file-level constexpr ImU32 values but are read from kFixedColors through u32(), which has to be constexpr for this to compile. The names kSpectrumFill, kGrid and the others stay, so their call sites don't change.

I could keep window_text and only swap the constants it receives. That would keep the conversion-at-draw-time model, though, and a palette role could never hold a hand-picked light-theme value. The frequency colour already shows that light mode needs a deliberately chosen colour, not one derived from the dark colour, so I'll index the palette by theme. While I'm in spectrum_area I'll also write the transparent clear colour as IM_COL32_BLACK_TRANS, which has the same value and states what it means.

Edge cases: with kDimText and kLightText removed, any other use of them in this file must be switched too. The translucent premultiplied line colours further down are separate, and I should check whether they still use rgb(). The palette entries need the same values as the literals they replace, or the dark theme will quietly change. For example, muted should be 160 grey and live_readout in dark should be 0,230,118. Whether the palette's light-theme values match what window_text used to produce still needs checking. The other panels (stations, config, the VFO panel) are moving to the same roles in the same pass, so the shared names have to exist in the palette header before any of them will build.

A test should check that the fixed colours keep their old packed values, for example that kSpectrumPointer equals the old rgb(0,230,118). It should also check that for Theme::Light the live readout role is the previous 13,71,161, and that muted and label resolve to different colours in both themes.